ONVIF search sends its WS-Discovery probes from a random port on each adapter. Behind a host firewall, the unicast ProbeMatch answers coming back to that port are dropped, so cameras go unheard even though the package ships firewall rules for discovery. Probes should leave from a fixed, known port that those rules can admit. When that port is already taken on the adapter, for example by a second Orvane search, the search should still work on another port. It should also tell the user why some answers may be missed, and the CLI should print that warning.

Today OnvifOnAdapter sets where.source to the adapter address with port 0. Open binds m_probeSocket there, so every probe leaves from an ephemeral port, and matches come back to a port nobody could have written a firewall rule for. I want OnvifOnAdapter to put the fixed probe port into where.source. The bind inside Open then becomes a call to a helper, BindProbeSocket, which also handles the case where that port is busy.

I don't want SO_REUSEADDR or SO_REUSEPORT on the probe socket. If two sockets share the port, each unicast match goes to only one of them, so one client could silently lose the answers to its own probes. The socket must hold the port alone. So the helper tries the requested port first. If bind fails with EADDRINUSE and a real port was asked for, it rebinds with port 0, reads the actual port back with getsockname, and stores a notice in m_notice. The notice names the wanted port, the adapter address and the port actually used. It also says that the firewall rules don't open that port, so behind a host firewall only devices answering from port 3702 are heard. It goes to DebugTrace as well. Any other errno, or EADDRINUSE when the requested port was already 0, is still the plain "bind to the adapter" error. Open keeps going after a fallback, so the search still works, just with the warning.

Other pieces have to follow. The listing wrapper needs to expose Notice(). The CLI search should print whatever listing.Open returns as a general warning instead of assuming every string is a failure, which probably means the listing also has to gather notices alongside failures. That needs a look. On the responder side, answers should leave from the WS-Discovery port with SO_REUSEADDR, because that port is shared. A test behaviour flag can keep the old ephemeral source to cover devices that answer from elsewhere.

The test should open two clients that ask for the same free loopback port. The first should get it and have an empty notice. The second's notice should contain "UDP port N on 127.0.0.1" and "port 3702". A responder should see the first probe come from that port and the second from a different one. Each client must receive only the match sent back to its own probe.